The demo build of the desktop app emulates devices through a virtual device server, including a headset. Its sound settings have nowhere believable to come from. Once the application owns a headset audio layer, the demo would fall back to the real ALSA sound card, which a demo machine may not have and which the emulated headset does not belong to. The demo should present a plausible headset sound card instead: a microphone at 60 %, monitoring muted at 30 %, and the voice changer offered. It should also keep whatever the user changes in the sound panels, so that the headset pages can be shown and exercised without hardware.

Right now the demo's main fills ApplicationOptions with an instance name, the first-frame exit flag and a beforeMainWindow hook that plugs in the virtual devices. It sets no audio backend, so RunApplication will construct a CAlsaAudioBackend when audioBackend is null. For the demo that is wrong. The emulated headset has no USB sound card behind it, so the sound tabs would either show nothing or touch the host's real mixer. The fix is to hand the application a CFakeAudioBackend through options.audioBackend, built by a small helper next to XdgBase in the anonymous namespace.

I seed the fake in two ways. Feature queries such as GetSupportFeature for playback and recording, and GetAAMaxVol, are read-only facts about the card, so I script them with SetReadText. The recording feature string starts with 131072, which I take to be the voice-changer bit, and playback reports all zeros. Mute, volume and the monitoring (AA) mute and volume I write through Write on the first recording device rather than scripting them. Scripted reads would keep returning the seed values, whereas written values read back, so the user's later changes stick. Afterwards I call ClearCalls so the seeding does not appear as if the panels had issued those writes.

One thing still needs checking: that Devices(kRecording) on a fresh fake returns at least one device, because I call front() on it. A quick run of the demo should show the headset's microphone at 60 % with monitoring muted at 30 %. It should also show that a slider change survives leaving and reopening the page.